The end-to-end lobby tests run a real server process with real agents. They cover admission, the message of the day, admin messages, kick, ban across a restart, duplicate names, the overflow redirect and SIGTERM. Nothing yet checks what a deployed server does when one session peer floods it with traffic. We need a test for this. With a tight message quota configured, the flooder should be signed out with reason 0. The server log should record the quota breach and the kick. Private messages that other players send the agents meanwhile must still arrive.

The end-to-end tests drive agents through AgentRun and the server through ServerRun, and they read results from the agents' message files and the server's stderr log. The session layer already has a relay filter that the server uses for quotas. A `RelayGuard` checks each relayed message, and an in-process ServerHost test already covers a flooder being cut off. Running the real binary with its config file, next to real agents, is not tested. That is the only place where the quota keys in the config, the kick logging and the agents' own message handling all meet.

I will configure the server with "quota_messages_per_second = 5" and "quota_message_burst = 10". Ten messages is a small burst, so a flood of 500 crosses it for certain. Alice and Bob join as agents, and I wait until the server reports "ok 2 users". Carol, Dave and Flood join as plain session peers through the `dplay_test::Peer` helper, and then the server should report five users. Using peers instead of more agents lets me send arbitrary private-message packets and watch what the server sends, system messages and user packets, including the booted packet.

The peers need Alice's and Bob's player ids. An agent renames its player to its screen name only after joining, so a single enumeration could race that rename. I will poll `EnumPlayers` up to 100 times, 50 ms apart, and match on the short name. Each message is built as a WdlPacket with WPKT_PRIVATE_MESSAGE and WAPP_AGENT, carrying a NUL-terminated text, and turned into wire bytes. This matches what an agent writes, so the agents' normal message path handles it and writes it to the message files.

Flood alternates its 500 sends between Alice and Bob. It stops at the first Send that fails, because once the server kicks it, later sends may be refused. After that, Carol and Dave each send one distinct private message to Alice and one to Bob. The test then checks four things. Flood receives a WPKT_BOOTED packet whose four-byte payload has reason 0, within 15 seconds. Each of the four texts shows up in the right agent's message files. The server drops back to four users. After Terminate returns 0, the log contains "event=quota" and "event=kick". Using a separate text per row and `SCOPED_TRACE` makes it clear which message went missing if one does.

Some edge cases need care. The good messages are sent after the flood, so they are queued behind it. Flow control must not let the flooder's backlog starve or drop them. The server now turns on `dropSlowReaders`, which stops it holding back sources for a congested target, so the good messages should get through. The booted check only accepts user packets (sysType 0) whose size is exactly 4, so a stray system message cannot satisfy it. I assume reason 0 is the quota/kick reason; I should confirm this against the guard's kick path. In the `IsBooted` parser I also need to read `hData[0]` correctly as the first payload field.

This change needs includes for the packet headers and the dplay test utilities, plus the three helpers. I will also extend the header comment of this test file to mention the flooder. Other parts of the project are changing at the same time: the drop-slow-readers option, the onDrop logging and the server's backlog bound. This test does not depend on them directly. It only needs the quota config keys to be honoured by the real server, and that is worth checking in the config loader.